The main window's language test checks that, after switching from German to English, no caption read from the running windows uses a word that only the German language table has. Two windows are still outside its reach. One is the sun-and-moon window opened for a point on the map. The other is the voyage statistics of the current file, which includes the question that asks for the voyage name. As long as they are unchecked, German text in them can reach English users unnoticed. The test should cover both windows and confirm that the map point is named in English.

The test already switches the run to English and walks the main window's menus. It collects every caption it meets into a table tagged with where the caption was shown. At the end it splits each caption into words, looks each word up in the German-only word set, and checks that twelve distinct places were reached. The sun-and-moon window is reached only through SunMoonMN, which is the selected station. SonneundMondMNClick with "SunMoon2MN", the same window for the point under the mouse, is never opened. The voyage statistics behind SeeReiseStatMN are not opened either. So whatever those windows print is unchecked, and the point's place label in particular is probably filled from a fixed string rather than from the language table. The map mouse test is being widened to expect "[Mausposition]" in German and "[mouse position]" in English, which fits that reading.

For the map point, I set ClickX and ClickY to the middle of the Image and call SonneundMondMNClick directly, the same way the map mouse test does. I catch the dialog with OnNextDialog, collect its captions as "sun and moon at the mouse", and read PositionLabel. The label's text must equal "[mouse position]" exactly. The German-word check alone would not catch a label that stayed in a third form, or one that was empty.

The voyage statistics need more setup. The listing's weather words do not come from the language table. They come from the weather-text file named in the settings, which is German by default. An English user would point that setting to an English file. To mirror that, I write a small file under the test's home: cover lines "N=0" through "N=9", and three-digit weather codes from 000 to 099, each with English words and CRLF line ends. I then set Settings().WXT_file to it, which is why shellservices.h has to be included. Without this, the German weather words would fail the test for a reason that is not a translation defect. Next I trigger ShowFileMN so a file is current, hand the recorder "ABCD MARINER" as the answer to the name question, and trigger SeeReiseStatMN. I assert that the display window is visible and collect its captions as "voyage statistics". The recorder's textCaptions go in as "voyage name", and I clear them afterwards so they are not counted again. Then I close the window.

One edge case is real. The listing names the weather-course pictures it writes, as "NAME_Wetterverlauf" files in the test's home. That file name holds a German word, but it is a path the program chose, not a caption in the user's language. A temporary directory path could also contain letter runs that happen to be German words. Rather than whitelisting "Wetterverlauf", I remove every occurrence of the escaped tmp.path() followed by non-space characters from a copy of each caption before splitting it into words. This removes only paths inside the test's home, so every other word is still checked.

The count of reached places rises from twelve to fifteen: the mouse-point sun-and-moon window, the voyage statistics window and the voyage name question. That count guards against one of these quietly not opening. The header comment is extended to name the two new windows.

Other places probably need the language table too. Among them are the message shown when settings cannot be saved and the file-type label in the station-list save dialog, which now read GetLangText(7471) and GetLangText(7477). This test does not reach them. Whether the main window still hardcodes "[mouse position]" needs a look when I run the new expectation.